The gateway simulator program does not properly check its own command line. A `--meter` entry with a primary address above 250, an identification that is not hexadecimal, or a telegram file that is missing or holds no telegrams should be refused, and so should an unknown `--radio` module or a port that is not a number. A mistyped option should not leave the simulator running in a setup the user never meant. It should stop at once with an error status and a message on stderr that names the bad value. The loopback-only refusal should also read the same as elsewhere.

MBusFace::listen currently refuses an address with a plain address.isLoopback() check and builds its own "%1 is not a loopback address" message. Another face probably needs the same rule, so I want the test and its wording in one shared helper that both use. That is isLoopbackOnly and refusedAddressMessage from Loopback.h. Nothing else in listen changes: the bind and the rest stay as they are.

The larger need is the simulator program's option handling. I still need to check how the program reads its options today. Either way, the options belong with the face they configure. I am putting the QCommandLineOption definitions in a small MBusFaceOptions struct next to MBusFace. It has all() for registering the options with the parser and apply() for turning the parsed values into model and face settings. The program's main then only has to register the options, call apply, and on false print the error and exit with status 2, which is what the test expects. The model's new wiredMeterCount is probably there so the program can report what it loaded.

Inside apply, each --meter spec is split on ':'. The primary address must parse and lie in 0..250, and the identification is parsed with base 16, so "1234567G" fails. The file part is everything after the second colon joined back together, so a path that itself contains a colon still works. A spec with fewer than three parts gets no file read at all. An empty telegram list counts as a failure too, which covers both a missing file and a file with no frames. When readTelegramFile reports an error, I add it in parentheses to the "--meter wants PRIMARY:ID:FILE" message so the user sees why. The port must parse and be at most 65535.

For --radio-frames I only fail on a read error. An empty radio file is allowed, because having no wireless frames is a legitimate setup. The radio module name is lowercased, and anything other than none, radiocrafts or telit is refused with a message listing the choices. --refuse-modes, the frame interval and the answer delay are then passed through to the model and face.

The test should drive the real gateway-sim binary with four bad argument sets: primary 251, a nonexistent telegram file, a non-hex identification, and --radio other. For each one it should check exit code 2 and non-empty stderr. That checks the whole path from parsing to refusal, not only apply in isolation.